At the end of each block the stereo kernel hands each compressor its state, including the gain value it keeps for the next block and for anything that reports gain. That value is not reliably the gain that was actually applied to the block's last output sample. It comes from whatever the gain stage last loaded, which can differ from what the output stage finally used, for example in the staggered or re-run passes. The stored gain should always equal the gain applied to the block's final frame, so the state carried between blocks matches the audio produced.

Today processChannels keeps a running D2 called lastGain next to the other per-lane state (detector, smoothed, slowdown, heavy). It is overwritten inside the per-frame work whenever gain2 is loaded from linearIn, and at block end each lane's st.gain is taken from it before endBlock is called. The frame loop is not a simple walk over samples, though. runSteps runs staggered steps with their own frame counts (nAB, nC, nD), and when a pass is not a fullPass it is run once, then its state is restored from the "Before" copies and run again with the output checked. lastGain is the last value the gain stage picked up. That is probably not the gain the output stage applied to frame numSamples - 1 whenever the stages are out of step, or when the block length is not a multiple of framesPerVector. In the mono shape the loaded pair is D2 { linearIn[i], 0.0 }, which is one more way the tracked value and what was applied can differ.

The output stage already leaves the applied gain behind in rings.linear, laid out per vector slot and interleaved by Ch and frame within the vector. So I want to drop lastGain completely and, after the loop, read the entry for the last frame. The slot is (last / framesPerVector) masked by ringSize - 1, and the element is Ch * (last % framesPerVector) + lane. This states the meaning directly, "the gain on the last frame as the output stage left it", instead of trusting a side variable to stay in step with a pipelined schedule. Trying to fix where lastGain gets assigned would mean reasoning about every step ordering and the checked re-run. Reading the result avoids that.

Removing the variable also means removing its snapshot and its restore in the checked re-run path, where lastGainBefore sat beside the other Before copies. There is less state to save and restore per pass, and I expect the steady path to lose nothing. While I'm in runSteps I'll rename the inner lambda from step to stepInRange. The name says that it only fires for k inside [from, to), and it no longer reads like a generic step counter.

Edge cases need a look. numSamples must be at least 1, or last becomes -1 and the index is nonsense, so I should check that callers never reach this point with an empty block. The ring slot for the last vector must still hold that vector's values when I read it. Since it is the most recently written slot that should hold, but it depends on ringSize being a power of two and the mask matching how the output stage indexes. For Ch of 1 only lane 0 exists, so the interleave reduces to the frame index.

A test should run blocks whose lengths are not multiples of framesPerVector, and blocks that force the non-fullPass checked path. For each it should assert that the gain passed to endBlock equals the gain actually applied to the final output sample. Comparing output over input on a nonzero last sample, in both mono and stereo, would do it. The benchmark harness's block feeding is being folded into a helper at the same time, which doesn't affect this.